The firmware update can report success when the new firmware is not running and no reboot will bring it. A drive that activates the image as part of the download can refuse it and keep its old revision, and the tool still reports success because the sender said so. In a multi-stage update, if the drive's reset fails after a stage that is not the last, the tool stops sending stages but still tells the user to reboot, as if the update were complete. Both cases should be reported as failures. The multi-stage message should say how many stages went out and that the update must be run again.

Today `updateFirmwareBinaries` sends each stage, reads the firmware revision again, and asks `stagePassed` whether the drive took the stage. That check passes whenever the sender's result is a success. It also passes if the revision changed while keeping the same length, which covers an answer lost on the way back. When the result is `nvmeResetFailed`, the loop sets `resetSkipped` and breaks. After the loop, `resetSkipped` always leads to `finishWithoutReset()`, whatever stage the loop was on.

That produces two false successes. First, some senders put the image to work with the download itself; the SCSI sender using WRITE BUFFER mode 07h activates on its last chunk. For those, a success followed by an unchanged revision means the drive refused the image. The current check lets that through. Second, when the reset fails after stage k of n with k < n, the later stages were never sent. Rebooting cannot bring up the revision the user asked for, yet we return the no-reset finish, which probably tells them to reboot.

For the first case, I want the sender to tell us whether a successful `sendFirmware` has already activated the image. I'll add a virtual on the sender base that defaults to false and override it to true in the mode 07h sender. With that, `stagePassed` can require `after != before` only when the result is a success and the sender activates with download. I don't want to require a changed revision from every sender. Senders that download and then commit or reset later can legitimately still report the old revision straight after a successful send, and a blanket check would turn good updates into failures. The failed-result branch keeps the same-length rule, so a lost answer on a drive that did act still counts as passed. When the activated check fails, I'll log that the drive still runs the old revision before the existing failure path picks between the security and generic statuses.

For the second case, I'll record `stagesSent = stage + 1` at the break. After the loop, if `resetSkipped` is set and `stagesSent < stageCount`, the update returns a new status instead of the no-reset finish. It uses the feature category and the `firmwareUpdateFailed` code, and its message says how many of the stages were sent and asks the user to reboot and run the update again. This needs `<string>` for `std::to_string`. A reset failure on the final stage still takes `finishWithoutReset()`, because everything was sent and a reboot really does finish the job. With `stageCount` zero the loop never runs, so that branch is unchanged.

The tests should pin down both outcomes. One is a careful drive that accepts a download and then refuses the image: after a mode 07h success with an unchanged revision, the update must report failure. The other is a multi-stage road whose reset fails before the last stage: it must report failure with the partial-stage message, while a reset failure after the final stage still reports the no-reset finish. The fault matrix should run each road across failed calls, lost answers and power loss. It should check the revision both right away and after a power cycle, and confirm that no reported success leaves the asked-for revision unreachable.